Some form entry screens need behaviour the shared form entry cannot express yet. One screen's rows sit under a group title painted on the background, so they need no caption of their own, but they still need an accessible name. "Liste" sometimes has to show the register as it stands now, posting any pending edit first. "Çıkış" sometimes has to close the list screen too, either before or after the entry screen closes.

Today FormEntry draws a caption for every FormRow: the M² picture for "M²", otherwise a text caption. "Liste" only calls m_screens.show(m_listScreen), and "Çıkış" is always kit.exitAction, which leaves the list screen open. I will make an empty captionRect mean the caption only names the control, which fits the plan's existing rule that an empty rectangle leaves a piece out, and I will note that on the field. For "Liste" I add a rereadBeforeList flag to FormPlan, stored as m_rereadBeforeList. When it is set, showListScreen calls m_table->refresh() first. A DataError from posting the pending edit is reported, and the list is not shown. For exit I add a ListOnExit enum rather than a bool, because the order matters. With ClosedBefore the list closes first, so it is never left as the active window in between. That case needs a plain action plus ExitButton::install so that it can be connected ahead of the exit. ClosedAfter connects closeListScreen to the stock exit action. The default, Stays, keeps current screens as they are.

Tests should pin down four things. A row with an empty caption rectangle gets no caption but its control is still named. A failed refresh keeps the list hidden and reports the error. The list screen closes on exit in each of the two orders. Screens without an exitFrame still get no exit action.